Validating a snapshot copy does not always catch a unit that was damaged and let through as zeros after the user answered Ignore. Whether the failure is caught depends on how many check workers run and on which unit is damaged: with no workers, and possibly for the first unit, the damage can slip by. A volume file that is swapped for another copy mid-run may also be judged by checks made on the old file. Validation should fail every time, name the damaged volume, and report the same result in every worker mode.

Today `validate_copy` only creates a `UnitPrecheck` when `workers > 0`. Only then does each piece carry a `check` from `precheck->submit`, and only then does `recheck` run after the reader hands the piece back. With zero workers nothing rechecks the units. A unit the reader let through as zeros on Ignore then counts as valid, and the run can succeed. The only test for this, `IgnoredDamageStillFails`, damages unit 1 and runs with two workers, so it never exercises this gap.

The worker path has weak spots too. The workers check ahead, but when they start the reader has not yet loaded the way to the first unit, so that unit's check probably cannot be done in advance. A piece whose `check` came back empty skips the recheck. The checks also read the volume through the workers' own descriptors. If the file behind the name is replaced after the reader opened it, the reader reopens the new file before it reads on. A check of the old file then answers for data the reader never returned.

My plan is to always build the precheck and let it report how many workers it really uses. After each piece the reader returns, I call a `check_now` on the calling thread that returns the bad job, if there is one. Submitting ahead stays an optimization: `check_now` can reuse a finished worker result when it still applies and check directly otherwise. To decide whether a worker's result still applies, the precheck compares descriptors with stat: `same_file_as_named` tests device, inode and the expected size, the same test the reader makes before it reuses an open volume, and `same_open_file` compares two descriptors. I prefer this to simply skipping the first unit in the worker path or trusting worker results. It gives every mode one single place that decides, so the outcome cannot depend on timing or worker count.

The reported message stays "unit %llu in %s is damaged (read as zeros)", with the file name taken from the bad job. The error count goes up and the loop breaks just as before. The test file needs `<functional>` for the progress hook.

The tests should pin this down. I will rewrite `IgnoredDamageStillFails` to loop over every unit up to `fixtures::kSampleUnits`. For each one it flips a bit in the unit's data CRC, 8 bytes before the unit's end. For the last unit that end is `segment_end` rather than the next offset. Each unit gets its own directory, and the test runs every worker mode, answering Ignore each time. It should expect result -1, a failed outcome, "read as zeros" and the file path in the boxes, and identical boxes across modes.

A second test, `VolumeReplacedDuringTheRunIsReadAgain`, replaces `sub_progress_update` with a hook. After the first piece is counted, the hook renames a copy that is damaged in the middle of the last unit over the volume. In each mode it unloads and reloads the image and rewrites both files. It expects failure naming the file and the same boxes in every mode. This proves the reader's reopen is what gets checked, not a stale worker result.